When a view is set up for a brand-new document, it takes on the document's limits even though both corners are still the origin. The view then has a zero-sized area, so zooming and scrolling go wrong until the drawing sets real limits. A view should carry on the document's drawing scale, and its limits only once they cover an actual area. Until then it should keep its own default limits. This matters for the demo that opens a window on the sample roof and zooms to it.

Today `Objlist::SetupViewport` creates the `Viewport`. If that succeeds, it always calls `SetLimits(&lim_min_, &lim_max_)` and then `SetScale(scale_)`. A fresh document has `lim_min_` and `lim_max_` both at the origin. So the view's own default limits get replaced by a zero-area box. Any mapping that divides by the limit extent, or zooms to it, probably degenerates from there.

I'll keep the change inside `SetupViewport`. The limits are passed on only when `lim_max_` is strictly greater than `lim_min_` in both x and y. The scale is always passed on. A failed allocation now returns `nullptr` early.

I could make `Viewport::SetLimits` itself reject a degenerate box. But other callers may rely on setting limits exactly, and I haven't checked them. I could also seed the document's limits with non-zero defaults, but that would change what a new drawing stores.

Some cases also skip the limits and leave the view's defaults:
- one axis collapsed, as in a single horizontal line;
- inverted limits;
- a NaN coordinate, since the comparisons are then false.

In the same file, the local `TruncToInt` helper should go. Truncating a coordinate into pixel range is needed elsewhere too, and a shared `detail/pixelround.h` is the natural home. I still need to check that every remaining use in this file maps onto what that header provides, with the same clamping and NaN behaviour. I'll also rewrap the ternary in `SetZoom`, with no change in behaviour.

A test should pin down four things:
- a new document's view keeps the viewport's default limits and gets the document's scale;
- a document with proper limits hands them to the view unchanged;
- limits that are zero-width on only one axis are not applied;
- `SetupViewport` still returns null when the viewport cannot be allocated.